The printer status report is built only inside the routine that opens a channel and asks the questions itself. The paced network sends run their own connection and hear the printer's answers another way, so when such a run is asked for the status it can only finish with its plain "ok" detail. It should give the same report the status command gives: on line/off line, cover, paper, error, the NV graphics line with its keys, and the automatic status. The wording should stay in one place, so that the two paths cannot drift apart.

Today RunPrinterStatus does two jobs at once. It asks DLE EOT 1, 2 and 4 into a local three-byte array. In the graphics set it also asks the NV graphics total, free and keys. Then it builds the report lines right there: printer on/off line, cover open/closed, paper out/near end/present (out also when stoppedForPaper), error, the NV graphics summary with grouped byte counts, and the automatic status taken from link.channel.answers(). Nothing outside that function can produce those lines. The paced send code has its own connection and its own AnswerReader, so it cannot reuse the function, and it would have to copy the formatting.

So I want to split the asking from the telling. I'll add a plain struct to the header, PrinterStatusAnswers, that holds the three real-time bytes, the optional total, free and keys, and the optional AutoStatus. I'll also add a function, StatusReportOf, that turns a filled struct into a PrinterStatusReport. The struct is about what the printer answered "however they were asked", so the paced sends can fill it from what their reader collected. The header then needs AnswerReader.h for AutoStatus, and also array. I prefer this to giving RunPrinterStatus a callback or a second transport: the two paths ask in very different ways, and the only thing they really share is the wording.

StatusReportOf assumes every real-time question was answered and sets answered to true. It adds the NV graphics line only when keys, total and free are all present, and the automatic status line only when there is one. It names the namespace functions (groupedNumber and the bit tests) through a using-directive, as the old block did for the bit tests.

In RunPrinterStatus I keep the asking loop but store into answers.realTime, and the three graphics asks go straight into the struct fields. The chain stays the same: free only if total came back, keys only if free did, and failure = why when keys did not come back. The autoStatus is read from the channel at the end. Then, only when there was no SendError, I replace the report with StatusReportOf(answers) and copy back the failure text collected before. Otherwise a failed key listing would lose its reason. The SendError fallback to link.channel.failure() and the final answered = !s.SendError stay as they are, so answered still follows the send state and not the true that StatusReportOf sets. One difference: if a SendError comes up only during the graphics asks, the real-time lines are now absent, where before they were already in the report. The report is unanswered in that case anyway, so I accept it.

On the other side, beginSession keeps the reader's autoStatus in its own PrinterStatusAnswers from one connection to the next. When the last session finishes and the send was asked for status, the Ok outcome carries report.text() and the nvGraphicsKeys from StatusReportOf. The code that fills realTime and the graphics fields there still needs a look, so the struct gets complete answers.

Tests should check that RunPrinterStatus gives the same text as before for a printer that answers everything: the same line order and wording, and the NV graphics line with "1 image" against "%1 images" and the key list. They should also check that a failed key listing still reports its reason and has no NV line. A paced network send asked for status should end with that same text, including the automatic status the printer last sent.